The command-line tool can scan, assign addresses, factory-reset and set passwords on many cameras at once, but it has no way to push a firmware image to a batch of devices. Anyone updating a fleet has to do it in the GUI, one device at a time. I want an `upgrade` subcommand that takes a firmware file, requires that file, and upgrades the listed MACs on an interface. It should report per device, in the usual table, JSON or CSV output, including the firmware version each device reports afterwards. An unknown command's error should list `upgrade` among the valid ones.

Today BulkOptions::Command knows only AssignIp, FactoryReset and SetPassword, and the "unknown command" message lists scan, assign-ip, factory-reset and set-password. BulkResultRow carries mac, ip, an optional newIp, status and an optional verified flag. The JSON, CSV and table writers seem to emit only the optional columns that are present: the password rows leave out newIp and verified, and the JSON keys come out as ip, mac and status. An upgrade needs one more per-device fact, the version the device reports when it is found again. The row has no place for it.

I'm adding an Upgrade command and a firmwareFile option. The row gets an optional version that is set for upgrade only, following the pattern newIp and verified already use. I won't add a separate row type for upgrades, because the formatters already decide which columns to print from which optionals are set. One new optional fits that scheme, and assign-ip and set-password output doesn't change. The three-way format switch is copied in assignOrReset and changePasswords, and upgrade would make a third copy, so I'm moving it into a small writeRows helper. upgradeFirmware builds the rows itself. Devices not found get kNotFound. The status comes from the job's state text and percent, and the run only succeeds if every MAC was found and reached Completed. Before anything runs, the firmware file is checked: it must be readable and must pass the existing firmware validation and classification.

There are a few edge cases. Upgrade without --file has to fail with "--file is required" before touching the network. The version column must appear only when the rows carry it. And every existing BulkResultRow aggregate initialiser now leaves out a sixth member. The test file builds rows with brace lists, so those initialisers get an explicit std::nullopt for version. Otherwise the intent gets muddy, and they may draw missing-initialiser warnings.

The tests should check three things. The "unknown command" text now ends with upgrade. An upgrade command line with an interface and a MAC but no file reports "--file is required". An upgrade row with no newIp and no verified, but a version of 2.10.0012, serialises to CSV as the header "mac,ip,status,version" followed by the MAC, IP, Completed and the version. The existing output tests stay as they are, apart from the extra nullopt, which shows the new field doesn't leak into other commands.